When location updates stop, or when the location service goes away while a client is still running, the provider currently sends Stop and DeleteClient to the geoclue service and closes its bus connection straight away without waiting for any reply. If the connection closes right after those messages are sent, the bus daemon can lose them. The client is then never deleted on the service side and stays behind. A stop should leave the connection open until the service has answered the deletion. That wait needs a short upper bound so that an unresponsive service cannot delay shutdown.

Today retire() sends Stop and then DeleteClient as fire-and-forget messages. It clears the client path and marks the run removable immediately, so once nothing else holds it the connection can close. When serve() exits, it does the same for every run in runs_ and then calls closeConnection() with no wait at all. The cause of the bug is on the bus side. When this side closes while it still has unread messages, dbus-daemon sees a socket error. If it tries to write to us before it has read what we sent, the Stop and DeleteClient we just sent can be dropped.

My fix is to make DeleteClient a real method call with a reply handler, onClientDeleted, and to track the pending call with a deleting flag on the Run. The run stays non-removable until the answer arrives or the call's own timeout fires, and the connection only closes when no run is left. I could have simply delayed closeConnection by a fixed sleep, but that is a guess. The answer is the only real evidence that the service has read our messages.

Shutdown needs the same treatment. I plan to move the exit path into leave(). It calls retire() on every run, including runs still being created, and then keeps pumping sd_bus_process and poll until allRunsRemovable() says every run in runs_ and retired_ is done. The loop is capped by kFlushLimit (200 ms), and I'll update that constant's comment to match. The loop must also stop on a processing error, on a poll error other than EINTR, or when the connection is gone. The poll timeout is the smaller of sd-bus's own timeout and the time left. The destructor's comment should say it now waits a fraction of a second at most.

I'll write two tests against the fake service. The first holds the deletion and checks that the sender is still connected when the deletion is handled, and that it disconnects only after the answer. The same test then runs with a short call bound of 0.3 and no answer, and checks that the disconnect comes no sooner than 300 ms after the stop. The second tears down the service while its client runs and expects both "stopped" and "deleted" for that client.